When a screen reader reads a program row's address label, it says nothing about the row's state, such as a breakpoint ("Haltepunkt"). Users who rely on assistive technology cannot tell which rows carry such a mark. The label cell should announce its note after the label text.

Today ProgramTable::data answers only DisplayRole and EditRole, returning GetCell for the column and index.row() + 1. Every other role, Qt::AccessibleTextRole included, gets an empty QVariant, so a screen reader falls back to the plain label text. The model knows nothing about breakpoints or similar marks, because they live elsewhere. I don't want the table to depend on that owner, so I let the owner install a callback that returns a note word for a program row, or an empty string for none. The callback is a std::function, which needs <functional> in the header. data then answers AccessibleTextRole only for ColLabel. If a note exists, it returns the label plus a space plus the note. Otherwise it returns an empty QVariant, so the reader keeps reading the display text as before.

The model can't see when the note changes, so LabelNoteChanged(row) emits dataChanged for that one label cell, limited to AccessibleTextRole. Its row is 1-based like GetCell, and anything below 1 or at or above RowCount() is ignored. Whoever toggles a breakpoint probably needs to call it, and that still needs a look. Tests should check four things. A noted row gives "label note". An un-noted row or another column gives nothing. No callback at all gives nothing. Out-of-range rows emit no signal.